Rendering is much slower than it should be for a realistically played instrument. Only settled stereo voices sounding over a stretch clear of loop and sample edges get a fast path. Settled mono voices and every voice that is attacking, releasing, has gains still moving, or has moving pitch go through the slow per-sample loop with every check. In a real scene with hundreds of voices, many released or attacking, that is most of the work. These voices should render faster, and the output must stay exactly the same sample for sample.

Right now `runOrdinarySamples` looks for a clear stretch only when the voice is settled. It asks `source.clearSamples` and `clearCount` how far the voice can go without touching a loop end, the sample end or a stream half's end. Under SSE2 it vectorizes that stretch only for stereo, because the clear branch is guarded by `if constexpr (! Mono)`. Every other state drops into the checked loop, up to `chunk` (32) samples. That loop calls `source.locate`, tests release fade-out, attack overshoot, glide, repitch and loop turn for every sample, and commits. Its output also goes through `addPair` two at a time only for stereo. Mono gets no vector sum anywhere.

A played instrument spends most of its voices outside that settled state: attacks, long releases, gain ramps, pitch LFOs and glides. So the fast path rarely applies where the load is. I want two additions. The first is a mono clear path that does four samples per vector, using a `frameQuad` that interpolates four positions lane by lane exactly like the single-value kernel. The second is a clear-stretch path for the unsettled states. I'll lift the post-processing into an `addPrepared` lambda, so that the clear paths and the checked loop all feed the sums the same way. Mono goes four at a time, stereo two, and the remainder one by one. I'm raising `chunk` to 64 so each stretch amortizes more.

For the unsettled path I split the per-sample work into separate loops, one quantity at a time, so the dependency chains overlap. Increments come first, because they decide how far the stretch may reach. I compute each sample's increment and glide ratio into `stepIncrement` and `stepGlideRatio`, with the same glide clamping and the same float rounding of `baseIncrement * factor` the checked loop uses. I keep the largest step. If every step is positive, the stretch that a steady step of `highest` keeps clear is also clear for the real steps. So I can reuse `clearSamples` and `clearCount` with `highest` rather than invent a new bound. Any non-forward step gives up and falls back to the checked loop. Then come the levels, in one loop per envelope state: release with and without `releaseFromZero`, attack until it clamps at 1.0, then decay or a flat level. Gains come last, stepped through `stepGainToward` unless already on target. I hoist `stepLimit` out of the loop so both paths share it.

The edge cases are the point of exactness. A release whose level reaches zero must end the stretch before that sample, just as the checked loop breaks there. Attack ending mid-stretch must switch to decay on the very next sample. `level`, `inAttack` and `glideRatio` must be written back from the last sample used. The stream ring must step by the increment the sample starts with, while the position advances by the new one, mirroring `locate`.

The checked loop also changes. It now breaks right after a loop turn, so the clear paths can take over at once instead of grinding through the rest of a chunk. That means `m < limit` no longer implies the voice stopped. So I track `stop` explicitly: set on a failed `locate`, a faded release, or passing `sampleEnd`. For a settled voice, `m == 0` still means stop.

Tests should compare these paths bit for bit against the checked loop, for mono and stereo, 16-bit and float data, and each interpolation mode. They should cover attacks crossing 1.0, a release fading to zero inside a stretch, `releaseFromZero`, glides hitting their target, repitch and LFO pitch, gains ramping, and loops short enough to turn repeatedly. Positions on whole frames matter too, since `frameQuad` must return the value itself there. A scene benchmark with voices in every state should show whether it pays off.